Switching a counter to another shop's data folder is not reliable. With the order screen closed at the switch, the counter keeps the first shop's tax rate, point rate, staff and 管理者設定 password, and a password check can write the first shop's password into the new shop's row. A folder whose shop cannot be read, such as an unmounted share or a wrong folder, is switched to anyway. If the new shop's day cannot be read, the first shop's orders stay listed, and F1 can delete against the wrong shop. A switch should either fully take on the new shop or leave the counter as it was.

Today folderswitch::Switch does its at-rest checks and then sets gDataFolder straight away. Only afterwards does OrderDesk::dataFolderChanged reread the settings row and staff through rereadShop, prepare the caller look-up and list today. FrmMain::switchDataFolder then reloads the menu pad and the day history. Because rereadShop belongs to the order desk, the new shop's settings and staff are read only when the order screen is open at the switch. If someone closes the screen with メイン画面を閉じる and switches from frmPath, the counter probably goes on with the old gSettings. That includes the old admin password, which an older version stored in plain form. A check that matches it stores it anew into whatever shop is current, so the first shop's password could land in the second shop's row.

The order of steps is also wrong. A SYSTEM.dat that cannot be opened throws only after gDataFolder has moved. The counter then sits in the new folder with the old shop's settings, and frmPath even stores the path. Likewise, if the new USE.dat cannot be read, dataFolderChanged's listing of today fails and leaves the old folder's rows on the list. The old history entries stay chosen, so F1 on a row acts by keys that may exist in either shop.

I move the read into Switch itself, since both paths go through it. I read settings and roster together from the new folder's SYSTEM.dat, before anything changes. If the read throws, I log it, tell staff the new kShopNotRead message ("選択したフォルダの管理者設定と従業員を読み込めなかった為、データフォルダは変更出来ません。"), and return false. Only after a successful read do I set gDataFolder, gSettings (when a row was found) and the roster. rereadShop then goes away, along with its includes in the desk. I prefer this to making frmPath call into the desk, because the counter may have no desk at all when the screen is closed.

The order desk's dataFolderChanged then only has to forget the old folder. I add m_history.folderChanged() so nothing listed or chosen refers to old rows. The customer is dropped and a new order starts under the new rules, and prepareCallerLookup runs last. On the FrmMain side I record gDataFolder before the switch. If an exception arrives while the folder is unchanged, the switch simply failed and I return false without the system-error box. Otherwise the box is shown, but the rest still follows the new folder. I empty the history grid with showEmptyList(ordergrid::kHistoryColumns) before ReloadMenuPad and ShowDayHistory, so a failed day read leaves an empty list rather than another shop's rows. The header comment of switchDataFolder needs rewording to match.

As edge cases, a SYSTEM.dat with no settings row keeps the current settings, as before. A missing SYSTEM.dat counts as unreadable, so frmPath tests that browsed to fictitious paths must now point at real installations. A browsed path with a trailing separator still gets exactly one.

For tests, the folder-switch case runs twice, with the screen open and with it closed and reopened. After the switch, "1234" must fail, "5678" must pass, and the new shop's KSET must be unchanged. The next order must be taxed at 8 and earn points at 0.2, and 確定 must offer the new staff. Switching back must restore 10 and 0.05. A second test damages USE.dat: the switch goes ahead, nothing is listed, and F1 with yes changes no row in either shop. Renaming ACC must refuse the switch with the message, keeping the folder and tax rate. A frmPath test covers an empty folder: refused, with Text1 and the stored path unchanged.